The end-to-end harness can only run the station as an X11 client, on an X server with its default keyboard layout. So nothing exercises the station on Wayland, and nothing exercises it under non-US layouts such as French, Belgian, German, Swiss or Russian. On Wayland a small window kept above the main window has been seen to hide the main window's later changes.

I want tests that run the station under a real Wayland compositor with a chosen keyboard layout. They should be able to tell whether the screen actually updates, and read back the console commands the station sends in readable form.

The harness today starts an X server, a scripted console server, and the station with `process_.setProcessEnvironment(x_.environment())`. That means the station always inherits DISPLAY and runs on X11. `ScriptedServer::messages` returns raw frames without their EOT. Tests that want to check "what command was sent" have to cut each frame themselves and deal with the DC1 control byte inside payloads. I want a `commands(i)` helper that runs each message back through `CutConsoleText` (re-appending `ctl::EOT` so it parses) and returns "command payload" strings with DC1 rendered as "<DC1>". Assertions can then compare plain text.

For Wayland I need a compositor that runs inside the test's X server, so screenshots of the X server show what the compositor composited. Weston's x11 backend does exactly that. Its output is a window on the X screen, and it draws only the damaged regions, as a real compositor would. That matters because the bug I'm chasing involves changes that never reach the screen.

A pure headless backend would hide that bug. Driving a separate Wayland session would lose xdotool input, which reaches weston through the X server and so also carries the X server's keyboard layout. For that reason `setKeyboardLayout` sets the layout on the X server with setxkbmap, then confirms it via `setxkbmap -query` using an anchored multiline regex on the escaped layout name. A silent no-op would make layout tests pass vacuously.

Weston needs a private XDG_RUNTIME_DIR, and it refuses a runtime directory that isn't mode 0700, so I chmod the QTemporaryDir. I write a weston.ini with idle-time=0 so the screen never blanks mid-test. It uses kiosk-shell by default, or desktop-shell with no panel and no locking when a test wants normal windows. I pass a fixed socket name and pixman rendering, so no GPU is needed.

Readiness is the weak point. The socket file appearing isn't enough, because the output window may not be mapped yet. So I poll until both the socket exists and `xwininfo -root -children` lists a "Weston Compositor" window. I give up after 15 seconds or if weston exits. The client environment gets WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland and drops DISPLAY, so the station can't fall back to X11.

Under ASAN, the Wayland client library and unloaded Qt plugins report leaks that can't be suppressed by name. So only for that environment I append detect_leaks=0; the station's own code stays leak-checked elsewhere. `available()` checks for a weston executable and a libqwayland platform plugin, so tests can skip cleanly. `Station` gains `setEnvironment`, and `start` uses that environment when it's non-empty, otherwise the X server's as before.

To detect "the main window's changes are not shown", `differingPixels` returns the bounding box of differing pixels between two screenshots, outside an ignored rect such as weston's own pointer. It returns the whole image if the sizes differ and an empty rect if the screenshots agree. Tests can then assert that clicking, for example at the opening page's connect-console coordinates, changes the region it should.

The fix itself is in keepAboveWindowOf. Calling `winId()` before show makes the popup native, and that nativizes every widget in the main window into subsurfaces that never get buffers. The fix only sets the transient parent once a window handle exists. The Wayland test should pin that the main window visibly repaints while the small window is up, and that layout-specific keys produce the right console commands.